When a printer is installed machine-wide, a user who has never printed has no per-user installation yet. The converter looks for its installation, finds nothing, and behaves as not installed, so its settings are missing. The installation should be prepared before the converter checks for it.

Today the cPrinzoConverter constructor probably checks for the installation's ini file and reads settings such as Autolaunch from it. For a user of a machine-wide printer who has never printed, that file does not exist, so FullInstalled() is false. Nothing creates the per-user installation before that check runs. I want the services the converter receives to offer a hook, prepareInstallation, and the constructor to call it before it looks for the installation. Keeping the hook in the services lets tests replace the real setup with a stub. The alternative, preparing lazily at some later point, would leave FullInstalled() and the settings read in the constructor stale.

The test should first confirm the converter is not installed when the ini file is absent. It then sets a hook that writes an ini with Autolaunch = 1 and counts its calls. A converter built after that must call the hook exactly once, report FullInstalled(), and read Autolaunch from the file the hook just wrote. That last check shows the settings are loaded after preparation, not before. The default hook will probably need to be harmless when it is not set, and other services setups will need a look.